The song-list screens each repeat the same cell dequeue-or-create code: identifier "cellIdentify", Default style, no selection highlight. The fixed name lists also each build the same frame style by hand. Copies like these drift apart. The screens should share one source for these so they stay consistent.

In StarsSecondVC::cellForRowAtIndexPath I dequeue with "cellIdentify" and dynamic_pointer_cast to StarsListCell. If nothing comes back, I create a cell with TableViewCellStyle::Default and set the selection style to None. NameListScreen does the same for StyleStarsCell. Only the cell type differs, so a templated helper in SongCellParts fits, called as reusableCell<StarsListCell>(tableView). A base-class method is the other option, but it would tie the cell type to the screen hierarchy. A free template keeps each screen's own setupMyCell call and its row bound check in place.

In the same spirit, NameListScreen now takes a title and builds the shared frame itself: SuperStarsBg, raised search bar, no paging. Style_starsVC and Style_clsssifyVC then only pass a title. A test should pin down that reused cells keep the identifier and have no selection highlight, and that a cast mismatch still yields a fresh cell.